The engine has several private copies of the same string helpers: ASCII-only case folding, case-insensitive comparison, and "extension of a name". Each copy is written slightly differently, and some use locale-dependent `std::tolower`, which may alter CP932 lead or trail bytes. The file manager's cache keys and extension lookup should use one shared, byte-oriented definition, so every module agrees on how game names are folded and split.

In the file manager, `UpperKey` folds only the bytes 'a'–'z' to build cache keys for `CacheSlot`. `ExtensionOf` finds the last '.' and the last '\\'. It returns an empty string when there is no dot or when the dot sits before the separator. Otherwise it converts the suffix from CP932 to UTF-8. The archive reader, project loader, bitmap loader, vocabulary table, script tokenizer and font lister each carry their own near-identical version. They differ in separator sets ("\\" vs "\\/") and in whether they use `std::tolower`. The shared helpers live in core/sjis.h. I am replacing `UpperKey` with `UpperAsciiBytes`, and the dot/separator scan with `ExtensionByBytes(name, "\\")`, keeping the UTF-8 conversion. This preserves the behaviour here: still ASCII-only folding and still only backslash as separator. That matters because these are CP932 names, and bytes at or above 0x80 must pass through unchanged. The cache key must stay stable across calls.

Edge cases a test should pin down are these. A name with no dot gives an empty extension. A dot that only appears in a directory part, as in "a.b\\c", gives an empty extension. A trailing dot gives ".". Mixed-case names map to the same cache slot. High bytes survive folding. Whether a 0x5C trail byte inside a double-byte character can be mistaken for a separator still needs a look in the shared helper. My edit should not change that behaviour either way.